Before a shell-extension registration is deleted, the program checks once more that it is still a leftover. That check lives in a separate helper. We want it to rest on the same question the scan asks: is the named class still registered anywhere outside the keys this removal takes? Then the recheck and the scan cannot drift apart.

Today `IsStillLeftover` handles a `ShellExtension` row in two steps. It first checks that `ClassOfRegistration(row)` is non-empty. It then hands the whole row to `IsRegistrationOfGoneClass` with `context.goingKeys`. That helper is a separate public entry point, documented as "asked again right before it goes". It duplicates the judgement of whether a class is gone. It also makes `ClassOfRegistration` run twice. I will read the class id once with an if-initialiser. The row stays a leftover exactly when `IsClassRegistered(id, goingKeys)` is false. Then I will drop `IsRegistrationOfGoneClass` from the header. I still need to confirm that `IsClassRegistered` treats keys in `goingKeys` as already gone. Otherwise a class that leaves with this removal would keep its registrations.

Rows that name no class still fall through to the `GoneFolderOf` check, as before. Any other caller of the removed helper needs a look. A test should pin three cases. A registration whose class is registered only under going keys counts as a leftover. One whose class is registered elsewhere does not. A shell-extension row with no class id reaches the folder check.